On file systems that have no locks (network and some FUSE mounts), every shared or exclusive lock we ask for goes back to the file system and fails the same way. Nothing is remembered, so a process that locks often keeps paying for an answer it already has. Once a device has said it cannot lock, later lock requests on that device should get the same "not supported" answer at once. Unlocking must still reach the file system. Other errors must still be reported as they are today.

Today HostFiles::Lock maps the kind to a flock operation and retries on EINTR. On any other error it returns LockAnswer(errno). So a mount without locks is asked again on every call, and each call fails the same way. On network mounts that probably means a round trip each time. The answer depends on the file system, not on the file. So the device number from fstat is the right thing to remember, and it costs one cheap call per lock.

My plan is a small process-wide record of devices without locks, kept behind a mutex because locks can be taken from several threads. It lives in a function-local static so it is built on first use. Before calling flock for Shared or ExclusiveNoWait, I check the device. If it is known, I return Refused(ENOLCK) and skip the call. ENOLCK is probably among the errors LockAnswer already treats as refusals, so callers should see the same kind of answer either way. I'll confirm that Refused(ENOLCK) reports NotSupported(). The device is recorded only when LockAnswer's result says NotSupported(). A busy lock or an I/O error must not mark a device. Unlock is never cut short, so a lock that really was taken can always be let go. If fstat fails, nothing is checked or learned, and the call behaves as it does now. There is one cost: a device number stays recorded for the life of the process. If that device is later remounted with locks, or the number is reused by another mount, lock requests on it will still be refused. I accept that.

While I'm in this file, SwapAnswer and RenameFlagsAnswer have the same body. A swap is just one of rename's flags, so SwapAnswer should simply forward to RenameFlagsAnswer, and the comment should move onto the shared function. Separately, the program-folder claim has a DropRunningFileAtExit wrapper that only calls DropRunningFile. I'll make DropRunningFile public, point the atexit hook at it, and delete the wrapper. Any other callers of the wrapper still need a look.

Tests should check four things. After a NotSupported failure, a second Shared or ExclusiveNoWait request on the same device is refused without reaching flock. Unlock still reaches flock. A would-block error does not mark the device. If fstat fails, nothing is learned. Swap errors should be checked to map exactly as before: EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP are refused, and anything else is a failure.